When a JSON source's records hold arrays, the schema scan makes each array member a single column whose cells are compact JSON text. We can't propose child tables for those arrays, and we don't know what columns or types their elements have. The scan should be able, when asked, to send array members to child tables instead. It should profile the elements of every array across all scanned records, including arrays nested inside elements, so that the create-table design can offer proper child tables with typed columns.

Today TJsonSchemaScan runs a TJsonReader with growing columns. Through Observe it gets every value of every column and feeds it to a TColumnProfile, so an array member is just another column profiled from its text. The reader is gaining an array-tables mode. In that mode it hands a record's arrays to the observer through a new ObserveArray hook, giving each array's member path, and does not store them as cells. The scan needs a switch to put its reader in that mode, and it has to keep the sublevel it was called with, because elements are flattened with it.

I keep one tree of array scans, with a node for every path. Each node holds the element columns as FlattenElement names them, one profile per column, and child nodes for arrays found inside the elements. The records themselves form the root, which has no columns and only children. ArrayTables then returns the root's children as TArrayTable values. An alternative was to reuse the reader's column machinery per array, but a small per-path structure is simpler and handles any depth.

The main edge case: a member that is null in one record and an array in another still shows up as a column, since the nulls reach Observe. Columns therefore stops returning a stored list and filters out any member whose profile counted no values and whose name is also an array path. That means Types must be filtered the same way, which still needs checking. TSchemaScanKey gains the array-tables flag, so a cached pass in one mode is not reused for the other. Tests should cover element columns and types across records, nested arrays becoming children, and the null-or-array member dropped from Columns.